The game code relies on a single all-purpose platform object for randomness, timing and dialogs. It also assumes that a question such as "play again?" or "quit?" returns its answer at once. On platforms where dialogs are asynchronous, the answer arrives later through a callback, so the blocking replay loop and the yes/no returns cannot work. The game classes should depend only on the narrow services each one uses. Questions should deliver their answers through continuations. A game decided by its start squares should still restart after a Yes. When the window is closing, nothing should be asked.

Today Jeu takes a Plateforme and passes it to Aides and to the human participant. The private commence() loops with do/while over demande_rejouer(), which returns a bool. A game whose start squares already decide it asks the replay question on the spot and loops to start again on Yes. applique() does the same: it computes rejouer synchronously, then calls commence(). Clicks go through a shared Humain object. The click is stored with clique(), then read back with action(partie_, plateforme_). The only purpose is to fit the Participant interface, and that interface is the only place the platform enters the click path.

The root problem is that demande_rejouer assumes the answer exists when the call returns. I'll turn it into demande_rejouer(std::function<void(bool)> suite). On No it brings the options screen back before calling suite. If the window is closing it asks nothing and answers No, leaving the game as it is. commence becomes commence(apres). When a game shows, it marks en_partie_, updates the buttons and calls apres. When the game is already decided, it asks the question: Yes recurses into commence(apres), No calls apres. debut_jeu then simply passes signale as apres, so the change notification fires only after the whole chain settles, not halfway through an open question. I could keep a synchronous wrapper, but asynchronous dialog backends can't offer one, so the continuation has to go all the way through, including applique's tail. That tail's deplacez_pion sign and restart move into the suite lambda.

Splitting Plateforme means Jeu keeps only Dialogues, and Aides gets Alea. Controleur and Pilote also change: quitter and abandonne take continuations, and Pilote takes Ordonnanceur and Alea. I'm also dropping Humain. A human has no decision to make, so joueurs_ holds nullptr for a human, prend_joueurs fills only computers, and clic hands the square straight to partie_.accepte. au_trait's comment must say it returns none for a human. Every caller that dereferences it, probably in Pilote and entre_ordinateurs, still needs a check for null.

Tests should cover several cases. An already-decided start with Yes then No ends on the options screen with signale called exactly once. A Yes that leads to a playable game shows the board and signals once. While the window is closing, no dialog opens and the game state is unchanged. A human click on a valid square applies directly. With human players, au_trait returns null.